"All Iterations" on a large or degenerate linear program can run through thousands of tableaus, and the window gives no sign of progress and no way to stop. It should show how far it has got and offer a Cancel. Cancelling should leave the tableaus made so far, with the newest in view, so either button can go on from there.

Today SimplexAllIterations just loops on LPCycle(true) until it stops stepping. It skips on Phase -2 and breaks when Entering is 0, and never returns to the event loop. The printer already has a delayed progress box with a deliberate-only Cancel in SystemPrinter::ShowProgress. Rather than copy that into the simplex code, I'm moving it into a shared WorkProgress with Cancelled(label) and Reset, plus a CountText helper for comma-grouped numbers, and pointing the printer at it. That way both keep the half-second delay, the 100 ms update throttle and the Cancel button that Return does not trigger.

In the loop I check after a stepped cycle that isn't the Phase -2 continue or the Entering 0 break. On cancel I simply break. That leaves the state exactly as "Next Iteration" would after that step, with the pick pending. The label is a lambda, so it is built only when the box actually updates. A test should run a long degenerate program and cancel from a timer. It should check that the box shows within a second with a "Computing tableau" label and that cancelling stops quickly with no messages. The newest block's heading and leaving row should be in view, both buttons still enabled, and a second "All Iterations" should reach the optimum.